Today, the first write into a new block of an image pays for writing the whole block of enciphered zeros, and that cost sits in the write's path. Blocks ought to be filled in the background ahead of need, so first writes only carry their data. Crash consistency and the final file length must stay as they are now.

ImageFile offers StartWrite(offset, data) and FinishWrites(), which share one file-wide queue. A background thread that pre-fills blocks with enciphered zeros cannot use them. If it did, a foreground FinishWrites would wait on the filler's writes, and the filler would wait on the foreground's. So I am adding overloads that take a caller-owned platform::WriteQueue, and FinishWrites(queue) maps whatever queue.Wait() returns.

The test fault hook has to behave the same on this path. If AskHook returns success, I start the write on the queue. If it returns a fault, I return the fault status right away and do not enqueue anything. When the fault asks for a partial transfer, I write that many bytes synchronously with WriteAt, capped at data.size(), so a torn write is simulated. BlockMap also needs cipher.Image() to reach the file. The test should pin down a few things: a simulated crash copy opens with the model data, a failed map write loses only its own write, and StopGrowing trims the file to dataStart plus the allocated blocks.